An operation can only crop by fixed corner coordinates and resize by fixed limits or a fixed size. There is no way to say "take the largest 16:9 rectangle from the centre of each picture" or "halve every picture", so batches of pictures of different sizes need a separate operation for each size. I want a centred crop by aspect ratio and a scale by percent (a "Scale by Percent" resize method), both of which survive being written out as an operation's text and read back. An older Varnholt that meets such a text must leave the operation out rather than run it as some other crop or resize.

Today OperationDescription writes "Extract ", then either the corner pair "(x,y)-(x,y)" or "Whole Image", then at most one resize keyword such as "LimitWidthHeight (w*h)". ParseOperation reverses this. It takes "Extract whole image" as no extract and otherwise reads corners from position 9 on. It then looks for the first resize keyword inside the head that ResizeKeywordsEnd marks off, and after that the quoted keywords. Nothing in this text can hold an aspect ratio or a percentage. The header now gains AspectWidth, AspectHeight, kScale and the IsCentredCrop and IsScaled predicates, so the text form has to carry them too.

The real question is where the new information goes in the text. The obvious choice is one more keyword next to the others, such as a "Scale (50)". But an older reader skips keywords it does not know, so it would run the operation unscaled, or with the wrong crop, and nobody would be told. I therefore put the new groups directly after "Extract ": "(50% Scale) " and "(16:9 Centre)". An older reader sees "Extract (" followed by a number, takes that number as a top-left corner, fails on the missing comma, and keeps a record whose corners are the wrong way round. That is left out, not run. When the operation is scaled, the ordinary resize keyword is not written, because the percentage already says everything.

Reading works in layers. When the scale group matches, I keep the percentage and rebuild the text as "Extract " plus the trimmed rest. Everything after that reads as if the scale were not there, so "Extract (50% Scale) Whole Image" still hits the case-insensitive whole-image check, and corners after a scale still read from position 9. The centre group is tried before the corners. When a percentage was found, it sets kScale with the same value in ResizeWidth and ResizeHeight, and the old keyword search does not run. That search moves into its own helper, ReadResizeKeyword, so the branch stays readable. Both patterns ignore letter case and allow blanks the way the older keywords do, and the centre one also takes "Center". I also want to show directly how an older version reads a new text, so ReadOperation takes a flag that switches the two patterns off. ParseOperation and ParseOperationAsOlderVersions are thin wrappers around it.

For edge cases: IsCentredCrop is true when Extract is set and either term is non-zero. A text or record with one term of zero must therefore be rejected, so InvalidReason now checks first that both terms lie from 1 to kMaxAspectTerm, and only then looks at the corners. Numbers that are too large in either group go through ToLong(Val(...)) inside the existing try, so a failure ends up in errorText as it already does. The stripped text is what ResizeKeywordsEnd measures, so the prefix and suffix markers are still found after the groups.

Other parts move with this. The resize method list gets "Scale by Percent" at the end, so the existing codes keep their places. The editor needs an aspect box and has to disable the corner fields and the crop tool for a centred crop. The processing code needs CentredCorners to turn a ratio into corners for each picture, and ScaledSize, which ResizeGeometry uses now that it takes the source size. The plan message test should carry a centred, scaled operation.

Tests should check several things. Each combination of scale with whole image, centre and corners must round-trip through OperationDescription and ParseOperation. Variants with "Center", lower case and extra blanks must read the same. Terms of 0 and of kMaxAspectTerm plus one must give the reason text. And for every new form, ParseOperationAsOlderVersions must give either an errorText or an operation that InvalidReason rejects, never a valid operation.